Admitting an announced upload size reports its refusal through a boolean and a separate string out-parameter. That form does not match how other fallible operations report failure. Admission should return a single status: success when the volume can take the size, otherwise an IO error whose message gives the sizes.

Today `IncomingFile::admit` and `UploadClaim::reserve` return a bool and fill a caller-supplied refusal string. Every caller, including the receiver and the tests, has to declare an empty string just to receive it. The receiver then joins that string to the path inside a `FileException` with `FL_SPACE`. I am moving both functions to return `Status`: an empty `Status()` when the size fits, and `Status::ioError` carrying `UploadAccounts::refusal(...)` otherwise. The exact text stays what it was, so refusal lines do not change.

In the receiver I only swap the out-parameter for the status. `!admitted.ok()` still drops the target, and the exception message becomes `path + ": " + admitted.message()`. It is still classified as `NoSpace`, not as a fault, so I am not turning the IO error into a different failure class. The headers need `common/Status.h`. The tests should pin that a refusal is an IO error whose message equals the refusal text, and that a size that fits is ok.